The JACK test device can only model memoryless devices: a soft curve, silence, hard clipping, or a stalled cycle. Nothing lets a test check how the capture tool reports a device that has memory. We need a device mode whose output depends on past input, so that a test can check the memory verdict and the latency that verdict names.

The device's process callback delays in_1 through the interpolator taps and the history buffer. It then passes the delayed sample through `jack_test_device::apply`, which for every mode is a pure function of that one sample. No mode carries state from one sample to the next, so an analysis that looks for memory always finds the device static. I am adding a backlash mode: a small functor whose position follows its input only once the input moves more than the half-width (0.1) away. It lives in the device struct, so its state persists across process calls. I apply it to the delayed sample before `apply`, and `apply` treats Backlash like Curve. That placement puts the hysteresis after the delay, so the memory is real and alignment cannot remove it. `modeNamed` has to accept "backlash", and the usage comment should list it.

On the capture side, the memory verdict quotes the latency the analysis aligned with. That latency is the residual left after the bulk delay was taken out. The verdict text should be rewritten with the whole round trip, in the same two-decimal format. The test should check that the report's test_signal section shows memory and not static, and that the latency named in the verdict matches the reported latency within 0.01 and exceeds the period plus the device delay less five samples.